The bass equaliser filters each channel of interleaved stereo one sample at a time through its double-precision recursion. That costs a lot on every stereo block, and both channels run the same sequence of operations. I want the stereo path to be faster. The output must stay bit-identical to what the per-channel recursion produces today, for any way a buffer is split across process calls, including very short calls and odd lengths. Existing output, and tests that compare bits, must not change. A test should prove that the stereo result matches the per-channel recursion exactly.

Today FilterSample runs the chain for one EqBandState at a time. It is two four-stage one-pole cascades, a low one on lowCoefficient and a high one on highCoefficient, each adding kTiny on its first stage, plus a three-sample history, and at the end mid, low and high are mixed by their gains. For stereo this happens once per channel per frame. The two channels never share state, so the left and right recursions can run side by side in the two double lanes of an SSE2 register. I pack both states in, run the same adds, subtracts and multiplies in the same order as FilterSample, and store the lanes back. Because every lane op is the IEEE double op the scalar code does, the results should match bit for bit. I avoid vectorising across time within one channel, since the recursion is serial and reassociating it would change the bits. I also avoid float lanes, since that would change the precision.

This only applies while both chains filter, which the comment says holds at every rate above twice the high edge. The dispatch in process still needs a look so that other configurations and mono keep going through FilterSample. The state has to be stored back after every call, because a call can be a single frame. The float-to-double conversion on load and the double-to-float rounding on store must match the scalar casts, and I think they do under the default rounding mode.

The test writes out its own double reference of the recursion, with the same operation order, tiny constant, coefficients from 2·sin(f/44100·π) with π taken as the float value, and the gains used by the existing tests. It runs that on full-scale noise, then feeds an Eq calls of lengths 1, 3, 4096, 577 and 2 in rotation, and compares with memcmp. The odd lengths check that state carries over correctly from call to call.